The sources sit in one flat folder, and the roller and success windows reach each other through concrete types. The code should be arranged in layers so that no window depends on another window's header. This standalone test program should keep building and driving the roller after the move.

This file is a small test program. It builds a MainWindow on fake services, calls MDIForm_Load, settles, and then drives the roller through its controls: it types a dice count into txtDiceNum and reads lstResults and txtTotal. Today it includes flat headers like "fakes.h" and "mainwindow.h", and it reaches the roller as a SingleRoller through frmCubeteer(). The main window header is dropping frmCubeteer() in favour of rollerWindow(), which returns a RollerWindow, the base of both rollers. So this program has to follow that accessor and type, or it stops compiling.

The includes also have to use the new folder paths: tests/support/fakes.h, app/mainwindow.h, dice/singleroller.h and platform/systemservices.h. The roller's control lookup by name should keep working the same way, but I still need to check that the control helper finds those names on a RollerWindow. The test's job stays the same: the running total must still match what lstResults lists.